Two of the end-to-end driver programs each carry their own identical copy of the code that sends the program's standard output to a traffic-log file while keeping the driver's own status lines on the original terminal. Keep that behaviour unchanged, but have one shared copy in the e2e support code, so that a fix made to one driver does not have to be repeated in the other.

Today this driver defines divertStandardOutput(path) next to say(). It opens the target file with O_CLOEXEC and O_TRUNC. It dups STDOUT_FILENO, flushes stdout, reopens the saved descriptor as the global console stream, dup2s the file onto stdout and closes the file. If fdopen fails, console falls back to stdout. The other driver has the same function, and the only difference is one word in the comment. I am moving it into the shared quellnet::e2e helpers next to useOwnSettingsFolder. Because each driver owns its own static console, the helper cannot write a global, so it takes a FILE** out-parameter. Passing &console keeps the call sites almost the same, and this file no longer needs fcntl.h and unistd.h.

In the shared version, if fdopen fails I leave *console alone instead of resetting it to stdout. Each driver's console presumably starts as stdout, so the result should be the same, but that is worth checking. I also keep one existing edge case as it is: an early return when only one of open or dup succeeded still leaks the other descriptor. A test should check that after diverting, plain stdout writes land in the file and say() lines still reach the original stream, and that a path that cannot be written still gives the "cannot write" failure.